Several test fixtures save $TMPDIR (and one test saves $XDG_CONFIG_HOME), point it at a temporary folder, and then restore it by hand. The same set-and-restore code is copied into each place, and it is easy to get wrong. Each test should still see its own variable value, and the previous value, or its absence, should come back reliably afterwards, without the code being repeated.

Right now ImportRunTest reads TMPDIR in SetUp and keeps it in an optional member, oldTmpdir_. It then sets TMPDIR to tmp_.Path(). In TearDown it puts the old value back, or calls unsetenv if there was none. WorkingCopyTest has the same code, and the QtSettingsStore XDG_CONFIG_HOME test does the same thing inline. I want to move this into one RAII helper, test::ScopedEnvironment, under support. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if it was not set before. Each fixture then holds the helper as a member.

Member order matters here. SetUp runs after every member is built, and TearDown runs before any member is destroyed. To keep that timing, tmpdir_ has to be declared after tmp_ and after all the other members, so it is built last and destroyed first. That way TMPDIR is back to its old value before tmp_ deletes its folder. In the settings test, a scoped block restores XDG_CONFIG_HOME before the checks run. That means the store has to live in an optional so it can outlive the block. A test of the helper should pin down both restore paths: a variable that had a value gets that value back, and a variable that was unset ends up unset again.